There is no way today to carry a pitch-angle sweep from one place on a field line to another. We need to ask what the same electrons would look like where the field strength differs and they have gained a potential energy, conserving magnetic moment and phase-space density. We also need to view a sweep from a frame moving along the field. Both should return a new sweep the caller owns, and report failure clearly rather than produce a bad result. Analyses of field-aligned acceleration depend on this.

The header today stops at the 1D cut routines and printing helpers; nothing maps a sweep under Liouville's theorem or shifts it in parallel velocity. I am declaring both operations, PADLiouvilleMap and PADvpara_boost, together with the pieces they rest on. Each works the same way: refine the input, map every refined bin centre, and average whatever lands in each output bin. I prefer that to interpolating the mapped values directly, because binning copes naturally with output bins that receive several centres or none. The refining steps are sweep_double_sensors and sweep_double_levels, each giving 2n + 1 bins.

The edge cases belong in the header comments so callers know them. The Liouville map accepts only s^3/km^6 values, since phase-space density is what is conserved. Its n_theta_double is brought into 1..10. Each routine prints one line on failure and returns null. The result belongs to the caller, and virtual_inst or instrument is relabelled so the output is not mistaken for measured data. The small geometry helpers sinsq_map, cyclic360abs_diff and cyclic360pos_diff are public so they can be tested on their own.

The definitions still have to be written in the source file. The test helper MakeSweep probably needs to accept vectors rather than initializer lists so tests can pass computed arrays. Tests should pin down these behaviours: B2 = B1 with zero epot leaves the values essentially unchanged; the wrong units give null; the doubling routines give 2n + 1 bins; sinsq_map goes above 1 for mirrored particles; the cyclic differences stay within their stated ranges across the 0/360 wrap.